When I add a dish, or rename one, in the dish dialogs, the library page goes on showing the old list of dishes for the wine type it is displaying. It updates only when I reopen the type. The open pages should follow dish changes as soon as the dialog is accepted.

Today CDAjoutPlat::OnOK writes the new row into PLATS and accepts, and CDModifPlat::OnBnClickedOk accepts when MAJ succeeds. Neither tells the rest of the application that anything changed. The sibling dialogs for domains, growths, appellations and types are starting to call AnnonceChangement from core/vuecave.h, each with its own kind of change. The library page's SuitChangement, CPage5, handles Changement::Plats by calling RechercheCarac when a type is selected. Cpage1 and CPage4 ignore Plats. So the only thing missing is the announcement itself, not a direct call to one page, which the removed g_pPage2 coupling in CDAjout shows is the pattern being dropped.

I include vuecave.h and announce Changement::Plats after the insert succeeds in OnOK. In OnBnClickedOk I restructure the flow so a failed MAJ returns early, and only a successful update announces and accepts. The earlier failure paths, such as the duplicate-name alert, must not announce. A test should check that page 5 shows the new or renamed dish right after the dialog closes, and that a failed write changes nothing.